The C++ sources do not follow one layout. Some short functions sit on a single line, some statements share a line, and tables and long calls wrap at different widths from file to file. This makes diffs noisy, because any edit near hand-formatted code tends to drag in unrelated reflowing. The sources should follow one consistent, tool-enforced style, applied across the code and the tests at once. Behaviour, table contents and test expectations must stay exactly as they are. Only whitespace and line breaks should differ.

The UTF-8 helper file shows the drift clearly. In DecodeUtf8At, each lead-byte branch packs the length and the mask into one line, such as `length = 2; cp = lead & 0x1F;`. IsHighSurrogate and IsLowSurrogate are one-line functions. The kCp1252High table for bytes 0x80..0x9F is wrapped at eleven entries per line. The neighbouring sources are formatted in other ways again, with one-line helpers like AsciiLower, AsciiUpper and IsAllowedUnit. One `if` condition runs far past the width the rest of the code uses, and another call is broken early for no clear reason. None of this comes from one rule. It is probably hand formatting that drifted over time.

I could fix only the spots that look worst, but that would leave the next editor with the same problem. Instead I am running a single formatter configuration over everything in one pass. The rules are one statement per line, function bodies always on their own lines, and a wider column limit with bin-packed initialisers. The result is one large reformat, and after it later diffs stay small. I am deliberately not mixing any logic change into it, so anyone reviewing it only has to confirm that tokens did not change.

The case to watch is the test tables. There, adjacent string literals such as `"a\xFF" "bcd\xC3"` are split on purpose: a hex escape would otherwise swallow the following hex-digit letters. The formatter moves each piece onto its own line but keeps them as separate literals, so they still concatenate to the same bytes. I also need to check that kCp1252High still holds the same 32 values in the same order, now eight per line under the opening brace, and that the toolbar command table keeps its entries and order when it is re-aligned.

I am adding no new tests, because behaviour is meant to be identical. The existing suites already cover this ground: the strict and lenient UTF-8 decoding table, the UTF-16 unpaired-surrogate check, the preview encoding-guess cases and the upload-name checks. They should build and pass without any edit to an expected value. Running the formatter again afterwards should report nothing left to change, which confirms the tree is stable under the style.